A new document opened with a version below 10 has no header of its own and is written as PDF 1.7, but features still compare against the low number. It should count as 1.7 from the open, and the end-of-document report should still name the version that was asked for and the header the file actually carries.

Today pdw_write_document_full decides whether to report by calling pdw_version_has_header on ctx->version, and the message always says "PDF 1.7". Opening now settles a version below 10 to 17 and keeps the asked number and a below-headers flag in the context. After that, ctx->version holds a version that has a header, so the current check would stay silent for those documents, and printing ctx->version would give 17 instead of what the caller asked for. So the condition must also fire on the below-headers flag, and the reported number must come from the asked version in that case. A version above 18 is not settled and stays in ctx->version, so for it ctx->version is still the right number to report.

The text after "PDF" should not be hard-coded. I format the header first and take its characters at positions 5 to 7, which are the version digits after "%PDF-". That way the message names whatever header is actually written, even if features have raised the version since the open. The encryption and CID-font paths now go through pdw_need_version instead of refusing against the low number, which is probably where the reason for the change comes from. A test should open a document with a version below 10 and one above 18, end them, and check that the error names the asked number and the header that was written.